The preview cannot be controlled today. It only plays, and there is no way to pause it, step it one frame at a time, jump to a chosen time, restart it or change its speed. Users need these controls in a bar directly under the preview, with keyboard shortcuts that work when the preview has focus. This lets them inspect an effect at a particular moment instead of chasing it while it runs.

The main window's constructor currently adds the preview view straight into the horizontal splitter, with the scrolled parameter panel beside it. The preview has no controls of its own. The panel's controller is the object that owns the tick timer, and it is moving from a bare ticker to a transport object that can pause, step and seek and that emits transportChanged. The new bar therefore needs the panel as its model. So I am placing a plain container widget in the splitter's left slot. Inside it goes a zero-margin, zero-spacing vertical layout holding the view, which gets stretch 1 so it takes all spare height, and the bar below it at its natural height.

Order matters here. The bar takes a reference to the panel, so it must be built after panel_, and the member declarations have to follow that same order. previewPane_ must come before both view_ and bar_. I register the bar's shortcuts on the preview container rather than on the whole window. That way Space, Right and Home act on the preview but do not take keys away from a focused panel slider or text field. The tests should pin down that the bar sits flush under the view at the same width and stays thin. They should also check the time readout and slider, that the keys reach the transport only from the preview, and that a paused preview is redrawn after an edit.